Adding an atom fails outright, returning 0, whenever the shared atom table cannot be read or written, even though the process could still give the name a number of its own. The local numbering should also never hand out a number that an already-known atom holds.

Today `atomAdd` looks the name up under `gAtomMutex`. If shared mode is on, it returns whatever `syncShared` gives, so a failed sync surfaces to the caller as 0. Otherwise it numbers the atom `kFirstAtom + byAtom.size()`. That formula only works if known atoms are numbered densely from `kFirstAtom`. Once numbers come in from the shared table, or if any atom is ever forgotten, the count can fall below the highest number in use. The next local atom could then take a number that is already assigned.

I keep `syncShared` as the first choice, and only when it yields 0 do I fall through to local numbering. Local numbering takes one past the highest known number, read from `byAtom.rbegin()`, so `byAtom` probably needs to stay an ordered map. It starts at `kFirstAtom` when the map is empty, and the limit check becomes `next >= kFirstAtom + kMaxAtoms`, which still returns 0 at the cap. Tests should cover three cases. A failing shared sync should still produce distinct nonzero atoms. Known atoms with gaps should never be reused. Numbers past the last allowed one should be refused once the cap is reached.